When a Find/Replace run (or a script run) finishes, files the run left unchanged during a replace, along with the reasons, go unreported, and so do any notices the run raises, such as backups of interrupted rewrites. Users can easily assume everything was replaced. The end-of-run note should count the files that were not replaced. Those files, with their reasons, and the run's notices should then be shown in a message the user cannot miss. Cancel now stops a run promptly, even inside a long file, and the button's wording and status text should say so.

NoteRunEnd builds FRunNote from the results. Today it mentions skipped files ("could not be read") but says nothing about files a replace left as they were. The results now carry a NotReplaced list, where each entry has a FileName and a Message, and a Notices list of strings. ListFiles fills Notices from BuildScanList, and the collection tests around it mention left-over backups. So I add a "not replaced" count to the note, joined with "; " the same way the other parts are. A count alone is not enough, though. The user needs to know which files were left and why. An interrupted rewrite that left a backup behind must be noticed, not buried in the status bar.

So I add a const RunWarnings() that builds one line per not-replaced file, in the form "Not replaced: name: reason", followed by each notice. The lines are joined with CRLF, and the result is empty when there is nothing to report. RunFinished shows it through FServices->ShowMessage only when it is non-empty, so a clean run stays quiet. ScriptRunFinished needs the same call on its results branch, which is why the helper is a member and not inlined into RunFinished. In both places the call goes after the result view is set up, so the message sits over the results.

Cancellation now acts within a file, so the wording about "after the current file" is wrong. That covers the file header comment, the CancelRun status text (now "Stopping .."), the declaration comment, and the bbCancelRun tooltip. A test should check that a replace run with a file it cannot rewrite shows up in the note's count and in RunWarnings. It should also check that an empty result produces no message.